In RD rate control, each frame's final macroblock choices are copied from the pass slots into the encoder's tables in a separate step before any bitstream rows are written. The zero fill behind each field's rows also waits for the padding step after stage 3. Both hold up the frame. I want this work spread across the stage-3 threads alongside row writing, with each field's row offsets still correct, and output identical to today's.

Today the stage-3 chunk list is built straight from m_stage3Handlers whenever they are all HDBitStreamGen. SizeFieldRows sizes each row with ScanRowBytes over m_chosenBits, so the tables must already hold the final choices. The row-cost jobs fill them through CopyRowChoices. For RD, PadFields takes each field's data length from m_fieldDataBytes and pads the rest. Every frame therefore pays for a full copy, and for zeroing the field tails, outside the parallel row writing.

I plan to wrap each stage-3 handler in a small handler that first calls a private encoder step for its chunk and then forwards doJob, doJobCompletion and PrepareJob to the real writer. The wrapper needs friend access. Each chunk copies only its own rows' choices, and the first chunk zero-fills behind the rows. The encoder keeps one copy record per chunk, and doEncoding clears a per-frame flag saying whether the choices are still in the slots. While they are, SizeFieldRows reads row totals from the slots through FieldRowChoiceBits. If that is not possible, it falls back to copying everything, and RaiseFieldLevels always copies everything first, since it rewrites levels in the tables. PadFields skips the data zeroing for a field whose tail is already zeroed.

There are several fallbacks. If creating a wrapper throws, I drop the wrappers and return. If the chunk list ends up inactive, I drop the wrappers and keep the current path. With no row-cost jobs there is nothing to copy. In two-field frames the second field's chunks map to the second field's record, and their rows are offset by m_mbRowsPerField. An exception in the step before a chunk marks the job failed with kErrFatalException. Tests should check that output is byte-identical with and without chunking, for progressive and interlaced content, including frames that trigger RaiseFieldLevels, and that the padding bytes still match.